The fuzz corpus generator builds message headers, event records and stop records by hand, with raw byte offsets like 0, 2, 4 and 1, 3, 5, and a literal seven-byte stop array. The tests and the board helpers are moving to the shared record and message layout code, and this file still spells the layout out itself. If the layout changes, the corpus seeds will drift silently from what the session and wire code actually parse. The generator should build these records from the same definitions the library uses, and the seed files it writes should keep their current content.

Today `message()` writes the type at offset 0, the length at offset 2 and the flag at byte 4 with `put_u16` and a direct store. `event()` allocates seven bytes, writes `KIND_EVENT` at byte 0, the status as a u32 at offset 1 and the code as a u16 at offset 5. The rejoin_accepted seed ends with a literal `Bytes{KIND_STOP_A, 0, 0, 0, 0, 0, 0}`. The length_disagrees seed patches the message length inside a record at offset 3, which is the message offset 2 shifted by the kind byte. All of this restates layout knowledge that lives in common/record.h and common/event_record.h, which the session and client tests are also switching to.

I'll include those headers. `message()` will use `msg_header_init` and `msg_set_flag`, since the flag is an argument there. `event()` will build an `EventRecord` through `event_record_make({status, code})` and copy its bytes out. For the stop record I'll add a small `stop()` helper. It sizes the buffer as `EVENT_RECORD_SIZE`, puts `KIND_STOP_A` at `RECORD_KIND_AT` and leaves the rest zero. That keeps the seven-byte shape of the old literal without hard-coding it. A comment will note that the session reads only the kind byte. The length patch becomes `msg_set_length(record_message(...), 15)`, so the record offset is no longer computed by hand. The rest of the file already goes through `board::as_record`, which the board helpers now route through the shared layout as well.

The edge case to watch is byte equality. The corpus files are seeds, and these helpers should reproduce exactly the bytes they produced before. I'm relying on `msg_header_init` giving a plain flag before the override, on the event layout being status then code after the kind byte, and on `EVENT_RECORD_SIZE` being seven. A good check is to regenerate the corpus and compare it against the existing files, expecting no difference. It's also worth confirming that length_disagrees still has 15 in its length field while the record size stays different, since that mismatch is the point of the seed.